Sending one note to several people has two gaps. The sender keeps no record that a note went out, so sent notes cannot be matched with receipts of when the recipient saw or deleted them. And if the store refuses the note partway through the list, the compose dialog cannot tell who already got it. Resending then delivers duplicates. The wanted outcome: each note sent is recorded, and a partial failure reports who was reached and who is left.

At present WriteNote stores a single note for one recipient. It retries with a random wait when it collides on the key and returns a PostOutcome holding the key, the attempt count and any failure. It does not hand back the date stamp it made, yet the record of a sent note needs the same stamp so it matches the recipient's row, and the receiving side probably builds its identity from that stamp too. So I'll put note.DateStamp into the outcome before the retry loop. Every attempt reuses the same note, so the stamp stays the same whatever the attempt count. Then I'll add a function that walks the recipient list and calls WriteNote for each name. On the first refusal it stops and returns the failure, plus the names still left (recipients.mid from that index). Each name that succeeds is appended to Reached.

After each success I call store.RecordSent with the key, sender, recipient and the stamp as an int. If that record fails, I only log it under a vimo.receipts category. The note itself is already stored, and stopping at that point would make the dialog resend a note that was in fact delivered. The compose dialog's Writer then returns the refusal together with Reached, and it narrows RecipientName to the names left.

Tests should cover three cases. A refusal at the second name leaves the first in Reached and the rest, starting with the failing name, in Left. A failed RecordSent neither stops the loop nor drops the name from Reached. The recorded stamp equals the stamped note's.